The network server's idle sweep timer fires every few seconds for as long as the server exists, even when no client is connected. An idle server should not wake up just to find nothing to do. The sweep should run only while at least one client is connected. It should stop once the last client is gone, and it should still drop silent clients exactly as it does today.

Today the Server constructor sets the sweep_ interval from idleMs and idleBeforeLoginMs, clamped between 50 and 10000 ms. It connects the timeout to dropIdle() and starts the timer straight away, so the process wakes periodically with an empty conns_. The sweep exists only to judge connections, so I want it tied to their lifetime. I will keep the interval and connect in the constructor but not start the timer there. In accept(), after a connection is placed in conns_, I start sweep_ if it isn't active. At the end of dropIdle(), after the idle sockets are dropped, I stop it if conns_ is empty.

I deliberately leave drop() alone. A client that disconnects on its own leaves the timer running for at most one more tick, and that tick stops it. That is cheaper to reason about than stopping inside drop(), which may also run from within dropIdle's loop. The header comment on dropIdle needs updating. A small sweeping() accessor will let a test check three things: the sweep is off after construction, on after a client connects, and off after the first sweep that follows the last disconnect.